A sky jump has to pre-roll up to 500 sky steps inside a single audio block, and today the engine does that by calling the ordinary per-step update over and over. That is the most expensive thing a block can do, and with a busy star engine it risks overrunning the block. The pre-roll should cost well under half of a 128-frame block while landing the sky in exactly the state those plain 50 ms steps would reach: same sky time, same point values, and the same behaviour on every later step.

Right now `StarEngine::skyJump` calls `sky_.jumpTo(targets)`, asks `jumpPrerollSteps()` how many steps to take, and then calls `sky_.step(SkyField::kPrerollStepSeconds)` that many times. Each of those steps does the full per-step work, including producing the point values, although only the last state matters. I want the sky field to own the whole pre-roll through a `jump(targets)` method that returns the step count. That way it can skip work no one reads, and the engine's `skyJump` becomes a single delegating call. I don't want to bolt a faster copy of the loop onto the engine, because the logic belongs where the field's state lives.

Reworking the step path like this could quietly change the random sequence. So I first pin the first values a fresh `SkyField(1337)` gives after one 0.05 s step, at points 0, 64 and 127. Both the permutation shuffle and the order of the clouds' draws show up in those values. The existing test that re-initialising replays the same sequence stays as it is.

The equivalence test then builds two fields from the same seed and advances both 30 steps of 0.01 s, so they are not in a fresh state. It jumps one of them with sky speed 0.4 and expects 500 steps back. The other gets `jumpTo` followed by 500 plain `kPrerollStepSeconds` steps. Sky time has to match exactly, and the values within 1e-6. The two fields then take 20 more steps of 0.003 s, with the values checked before each one, so that any hidden state left behind by a shortcut is caught. The engine and plugin tests change the same way: they compare against a reference field instead of a delta in sky time. The benchmark should time `jump` directly and also a busy engine that jumps in every block.